Two converters started from the same program folder share one kept job list, so each overwrites the other's and a crash can bring back the wrong list. Also, putting the computer to sleep or shutting it down after a batch ignores whether another converter is still converting.

Today the kept list path is always "job list.txt" in the program folder, and nothing stops a second running converter from using the same file. Each converter needs to claim one of several list names for itself. The claim must drop when the process ends in any way, including a crash, so a later start can take that list back. A marker file would linger after a crash. A named mutex that is never closed lets Windows release it for us. I name the mutex by a hash of the lower-cased path, because Windows paths ignore case. Claiming the same path twice, even within one process, has to fail, so the dialog moves on to the next name.

For the countdown, I need a way to ask whether another converter is writing now. The shared working list already records an owner process per file. So it counts only entries owned by a different process id that has not ended. Our own entries, entries of ended processes, and names that are not working files do not count. Tests should pin those cases down, plus that holds are per path, ignore case, and last for the process.